The on-screen settings window tests that place the window themselves sometimes fail: the window is shown by the test rig and then hidden at once, and the window manager can end up never framing it. These tests need to open the window without showing it first, so placement tests stay reliable.

Right now the rig's open() always calls show() on the SettingsView, then settles. Two tests in SettingsOnScreen want to position the window before it appears, the way the program does, so they hide it straight after open(), call placeWindow, then show it again. A show followed at once by a hide can leave a busy window manager with neither request answered. The window is then never framed, and the frame checks in those tests fail intermittently.

Hiding later or adding waits would only narrow that window of time. The cleaner fix is to let open() build the view without showing it. I'll give open() an enum parameter for shown or not, defaulting to shown so every other caller keeps its behaviour. The two placement tests will pass the unshown value and drop their hide(). settle() and clearPosted() still run either way. The tests should still check that the window lies wholly on the screen, including the tall-window case.